In the device configuration dialog, the Directions box opens too small. Some modes' directions overflow it sideways and the user has to scroll horizontally to read each line. Every mode's directions should read comfortably, with no horizontal scrolling, so users can follow them at a glance.

DeviceConfigDia puts the mode's directions text, with "\r\n" normalised to "\n", into a read-only QPlainTextEdit named "directions" inside a "Directions" group box. Nothing sets its size or scroll policy, so it takes Qt's default size hint. Because a plain text edit wraps to the widget width by default, the sideways scroll probably comes from lines that cannot wrap, like long unbroken tokens. Only the directions widget itself needs to change. The dialog's layout should then grow around a larger minimum size.

I'll turn the horizontal scroll bar off and give the text edit a minimum size from two named constants in the anonymous namespace. I'd rather not compute the size from font metrics of the longest line. That ties the layout to the text, and fixed constants are easy to adjust. The catch is that any wider unbreakable token would be clipped rather than scrollable. The size must therefore fit the longest directions text of every Mode, and I still need to check each one. A vertical scroll bar is still allowed for long text. For tests, the dialog tests that already drive these dialogs are the natural place to save screenshots so the layouts can be looked at. A check could also confirm the "directions" widget's minimum size and that its horizontal policy is always off.